When a joining player's connection to the host drops, the game just fails; there is no attempt to get back in and no clear word on why. The player should be kept in the game by rejoining, be able to stop trying from the File menu, and be told plainly when the host has ended the game.

The program object in this header owns the session and the chat window, and holds several other windows: help, about, download. These windows are held as raw pointers owned by the main window, and each is reached through an accessor that tests use. Nothing here follows a joining copy after its link drops. I'll add a rejoiner alongside the others. It is created in the constructor with the session and the chat window as parent, so that window owns it like help_ and about_. A forward declaration and a rejoiner() accessor let tests drive it.

The chat window needs attachRejoiner. It adds a hidden "Stop Rejoining" action before Exit, which shows while the rejoiner is active. When the host ends the game it shows a message box and closes the window. Alongside this, hosting on a port that is taken should say so in a player's words and suggest a port that is free now. Tests should pin down that the action appears while rejoining and hides after, the host-ended box, and the port-in-use text.